Every time qpm starts, it sets up the options of all eight subcommands, even though only one of them runs. Scripts call qpm once per file, for example to expand many small LHA archives, and this setup costs more than the real work does. Each run should prepare only the subcommand that was chosen. Help text, argument parsing and exit codes must stay the same.

Right now each subcommand file has an AddXCommand function, and AddPackCommand is one of them. It calls app.add_subcommand with the name and description. It then builds shared_ptr storage, registers the PACKAGE and DEFINITION positionals and the --product and --target options, and installs the callback. main calls all eight of these functions before parsing, so every option object is built on every run. The fix is to register only the bare subcommands up front, each with its name and description, and to define a subcommand's options only when CLI11 actually enters it, from a preparse_callback. For that, pack needs a function that takes the already-created CLI::App& and fills it in, DefinePackCommand. The name and description move into a table in main. The body stays the same, except that command-> becomes command. I prefer this to constructing the subcommands lazily some other way, because CLI11 still knows every subcommand name for dispatch and top-level help.

The edge cases need checking. Positionals and required options are added inside preparse_callback, before the subcommand's own arguments are parsed, so "required" should still be enforced. This is probably fine, but a test should confirm it. `qpm pack --help` should still list the options. Top-level help only needs the descriptions. A test should pin down that pack with a missing DEFINITION still fails, and that --product A=B still reaches the callback.